Today tidewell-manifest can only write or check the manifest that ships inside an app bundle. Once a web app leaves the development server there is no way to lay a version out so that an ordinary static HTTPS host can serve it, and no way to sign a version or to make a key for signing. Users want `tidewell-manifest publish` and `tidewell-manifest keygen` for this, with the same version token the development server gives a folder. The tool should also reject an APP_PATH that is not one path segment, and it should refuse to publish into the web-app folder it is reading.

Right now main parses `--check` plus two operands by hand. It takes its manifest from `DevWebAppCatalog::describe(application, folder).manifest` and then drops every `urlVersions` key that ends in `/moduleservices/moduleinfo`. It writes `manifest.json`, or compares against it, reading the old one through an `std::ifstream`. The whole notion of what a version is sits inside a development-server class. That is the wrong home for it now that a second consumer, publishing, needs exactly the same reading of the folder: file hashes, declared aliases, start pages carrying the token, and module info.

I'm moving that logic into a shared `TWWebAppFolder` that both the dev server and this tool read from. The shipped manifest then becomes `version.manifest(version.versionToken())`. The alternative is to keep calling `DevWebAppCatalog` and build publishing on top of it, but that would tie a static-host layout to server code. The dev catalog is already being slimmed down to the shared constants and its own URL handling.

The module-information entry still has to come out of the shipped manifest, because the bundle has no service that answers it. I'll remove it by its exact key, `/<app>/moduleservices/moduleinfo`, and from both `urlVersions` and `urlSizes`. The manifest probably now carries sizes too, and a suffix match could catch an unrelated alias. The comparison in `--check` will use `readWholeFile` and parse without throwing, so a missing or broken shipped file simply counts as stale.

Publishing goes in a separate class, `WebAppPublication`, which writes every served file, the module info, the signature if there is one, and the manifest last. The command itself only guards its inputs. The worst case is writing OUT_DIR/APP_PATH inside WWW_DIR, or the reverse, because the next version would then hash its own output. So I resolve both paths with `weakly_canonical` and strip any trailing empty filename, since a trailing slash would otherwise defeat the component-wise `std::mismatch` prefix check. If either is within the other, publishing is refused with exit 1. An unreadable key file also gives 1, before any folder work starts. Any exception from reading or writing is reported and gives 1. `keygen` hands off to `makeSigningKey` and takes exactly one operand.

Argument parsing gets stricter. `publish` and `keygen` are recognized only as the first word. `--check` is accepted only without `publish`, and `--sign` only with it, and `--sign` needs a following value. Operand counts must be exactly two or three, with "missing arguments" and "too many arguments" reported separately through one `usage` helper that exits 2. APP_PATH is trimmed of leading and trailing slashes, and is rejected if it is empty, `.`, `..`, or contains `/`, `\`, `?` or `#`. That keeps it a single segment that is safe to join onto OUT_DIR and to embed in URLs. The usage text and header comment need rewriting to describe all three forms, and the exit-status line now also covers "not written".

Tests should pin these things down:
- `--check` passes right after a write and fails after a file is edited.
- The moduleinfo entry is absent from both tables of the shipped manifest.
- `/app/` is accepted as `app`, while `a/b`, `..` and `x?y` are rejected with exit 2.
- `--sign` without `publish` and `--check` with `publish` are both usage errors.
- Publishing into a subfolder of WWW_DIR, or to an OUT_DIR whose app folder contains WWW_DIR, is refused and writes nothing.
- A normal publish produces the documented tree under OUT_DIR/APP_PATH and prints the same version token that the shipped manifest records.